The streaming JSON cursor assumes its input has already passed check(). Fed unchecked or malformed text, it misreads silently: it skips bytes it assumes are commas or colons, and nesting depth goes unbounded. It should instead detect bad input, stop cleanly, and report failure. Decoding plain strings should also be cheaper.

Today Cursor trusts its text. skip() calls walk and falls back to text_.size() on error. enterObject/enterArray step over one byte without looking at it, and more() and nextMember() step over the comma and colon blindly. value() goes through parseValueAt, which builds with a fresh walk starting at depth zero, so the depth of containers the cursor has already opened is lost and the nesting limit can be exceeded. Here in the builder I give parseValueAt a depth parameter, default 0 so existing callers keep working, and pass it to walk. The cursor passes first_.size(). Keeping walk as the place that enforces the limit within a value is better than re-counting depth inside the cursor.

The sink interface also gains a plain flag. scanString already walks every byte, so it can report cheaply that there is no escape and no byte from 0x80 up. appendString then copies the content as it is and skips decodeString. The Builder's scalar and key must accept that flag. Tests should pin down a few things: a value nested at the depth limit through the cursor is rejected, a missing comma or colon ends the reading, and plain and escaped keys and strings decode the same as before.